The editor view is missing the keyboard navigation and editing aids that users expect. There is no way to jump to the first line, the last line or a given line, and no way to select from the caret to the start or end of the line or document. The configurable caret-movement and window hot keys do nothing while a view has focus. In vertical writing, the arrow keys do not follow the columns. Auto-indent and auto-brace typing are not honoured.

Right now CWabunkoView owns the two edit controls, DisplaySettings, InsertMode and TextToolCommands, and mapCommands wires text tools and conversions but nothing for navigation. Nothing handles jump or select commands, and keystrokes go straight to the active control. The main frame already has a callback slot for releasing hot keys, but it is an empty lambda, because the view has nothing to unregister. I'll add a NavigationCommands member for the jump/select commands and the caret moves, and a KeyboardAids member for auto-indent, auto-brace and the vertical-arrow hook. Both get lambdas that resolve *edit_ at call time rather than a fixed reference, since the shown control switches between horizontal and vertical. The view also owns a ViewHotKeys, parented to the view, reachable through hotKeys() so the frame can call unregisterKeys() on the active view.

Hot-key actions that route commands or touch the child window are deferred with QTimer::singleShot(0, …), so the key that triggered them finishes first. Caret moves run directly. moveCaretByHotKey maps ids 2211–2216 to horizontal steps and line moves, and unknown ids do nothing. Tests should pin that mapping, that arrows in vertical mode go through handleVerticalArrow and otherwise reach the control, and that deactivation unregisters the keys.